In a MATCH query, ST_DWITHIN over a declared column that holds no shape is not refused; it probably answers with no row or in scan order, without warning. Such a filter should be refused with an error that names the column, as distance calls already are elsewhere.

Today require_match_text_indexes walks the MATCH query's filters and checks only Bm25 filters, through require_bm25_index. The ORDER BY score goes through require_score_indexes. No check looks at the column behind an StDWithin filter. A non-spatial declared column therefore slips through, and the nearness test quietly means nothing. The other road now has a measured check that looks up the column through compared_column, applies measured_column_refusal and names the call. Its header declares require_measured_column for this MATCH road, so I'll call that rather than repeat the catalog lookup here.

For each StDWithin filter I pass "ST_DWITHIN(var.field, ...)" as the call text. I pass vector=false, because it is a shape and not a vector, and I resolve the table with var_table. When the table is empty the helper should check every table. A test should pin down three things: a refusal naming the column for a scalar column, acceptance for a shape column, and no refusal for an undeclared field.